Setting a window or tray icon decodes the image synchronously inside the command handler, so a large image blocks the event loop while it is decoded. Decoding should happen away from the caller, with the command answered once the image is ready. Because the window or tray icon may be gone by then, the call should be refused cleanly in that case. Missing, malformed or undecodable images should still be refused with the same messages.

Today `image_argument` reads the base64 `bytes` member, decodes it and then runs the backend's `ImageDecoder`, which returns a `Result<RgbaImage>` straight away. The window and tray `set_icon` handlers call it and answer immediately. This means the pixel decode runs on whatever thread handles the invocation, which is probably the event loop. I want the decoder to become asynchronous: it takes the bytes by value and later hands its outcome to a callback on the event loop. Because of that, a function returning a Result cannot work. I'll replace it with `with_image_argument`, which takes a continuation. The argument errors and the "images are not supported" case still reject at once. The decode error keeps its "invalid image for command" wording.

The callback runs after the handler has returned, so I copy the `Invocation` into a shared_ptr that the lambda captures. The window and tray handlers must no longer hold a `Window&` or `TrayIcon&` across the wait. They look the target up again by label or id inside the continuation and reject if it has vanished. The test's fake decoder needs the new signature. Tests should cover a successful icon set, an undecodable image, a missing `bytes` argument, and a target removed before the decode completes.